Several tests in the patch engine test suite each open the built patch file and read its catalogue with the same block of setup code before checking segments and format versions. Each new test that inspects the catalogue copies that block again, which adds noise and makes the tests harder to read. The fixture should offer one shared way to get the catalogue of the patch just built. If the file cannot be opened or read, the test should still report the failure clearly.

At the moment, RewrittenX86CodeIsCodedWithItsCallsMadeAbsolute and ScatteredSmallChangesAreCodedAloneBetweenCopies each do the same work. They build a QFile on patch(), assert that it opens read-only, declare a patchfmt::Catalogue, assert that ReadCatalogue returns READ_OK, and close the file. Only after that do they get to the checks they are actually about: formatVersion, the entry count and the segments. I want that preamble to live in the fixture as a const member that returns the catalogue by value, so each test reads it with one line into a const local.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a Catalogue therefore has to use EXPECT_TRUE on open and EXPECT_EQ on the READ_OK result. The other route would be an out-parameter helper paired with ASSERT_NO_FATAL_FAILURE, but the tests would read worse. With EXPECT, a failed open or read is still recorded, and the helper hands back a default-constructed, empty catalogue. Both tests then hit ASSERT_EQ(catalogue.entries.size(), 1u), which stops them before they index into entries, so nothing runs against garbage. If the open fails, ReadCatalogue is still called on the unopened file, which probably just fails and adds a second reported failure. The explicit close() calls go away because the QFile closes when the helper returns.

No behaviour outside the tests changes. Both tests should keep passing as they do now, with the same format-version and segment checks. Any other tests that still read the catalogue by hand are worth a look, to see whether they should use the helper too.